Changing the communication password leaves stale state behind when the change never reaches the radio. If the serial port is closed, or a read or write is still running so the transfer is refused, the main window's password box and the stored codeplug password have already been changed. A later save or transfer then uses a password the radio never received. Nothing should change unless the transfer really starts.

Today createPassword first validates the entered passwords. In what is probably the non-login branch, it writes the old password into the main window's box, since the radio checks against that box before taking the new one. It then sets codeplug.CommPassword to the confirmation text, and only afterwards checks portIsOpen and calls startPasswordTransfer. Both early returns, the closed-port warning and the refused start, leave the window open while the box and CommPassword keep the changed values. So a change the radio never saw shows up in the password box and can end up in a saved file.

I can't just move both writes after a successful start, because the transfer reads them when it starts: the main box must hold the old password and CommPassword the new one. So I'll do the port check first, with nothing touched. Then I'll remember the box text and the previous CommPassword, apply both, and restore them if startPasswordTransfer is missing or returns false. Since the box write now sits outside the branch it came from, I'll guard it with LoginMode(), so login mode never touches the box. The tests should pin down three things. With the port closed, both values stay at their prior contents. On a refused start, the callback sees the new CommPassword, and afterwards both values are back to what they were. In both cases the window stays visible.